An illegal move or a failed link (for example, the connection not opening) currently pops up a modal box that blocks inside the move's flow. While it is open, the window cannot repaint or move, and the match is stuck waiting. These notices should no longer stop the match. They should appear without freezing the window, one after another in the order they come. The game should still ask the next player once things settle.

Right now the view interface, VueJeu, offers Message and MessageExplique, which are modal boxes that return only when they are closed. Partie calls them directly: Prevenir shows failures through vue_.Message, and CoupValide explains a refused move through vue_.MessageExplique. Even Annoncer falls back to MessageExplique by default. So a refusal or a failure runs a nested modal loop in the middle of the game logic, and that is exactly what keeps the window from repainting and the flow from continuing.

I'll take both out of the view interface. Partie will instead emit CoupRefuse (text, title, explanation) and Echec (text, title), and the window will decide how to show them. It can queue them window-modal together with the result box, opening one at a time in the order they arrive. Annoncer stays as the one box the view is asked for. Its default now shows nothing and just calls `fin` at once, because there is no MessageExplique left to lean on. Form1 keeps its own Message for About and for data not found, and it stops overriding Message and MessageExplique as view methods. The recording fake needs to hear the signals through ecouter and log refusals, failures and results in one sequence, so tests still compare the same journal. Tests should check that a refused click records "Coup illégal" with the program title, and that a failed link during a new game is recorded as well.